The editor tests open a hand-written ".apt" or ".fv" file with the all-files filter and then answer the document types dialog by picking a row number. A user just opens the file and its extension decides the editor. The tests should open files that way too, without the dialog.

Right now OpenFile takes a path and an optional typeRow. When a row is given, it calls ChooseFile with a second argument of 1, probably the all-files filter. It then queues a modal handler that selects that row in DocTypesLB and clicks OKBtn. Callers pass 1 for the pharmacy file and 2 for the invoice file. Those numbers only stand for the order of rows in the dialog, so the tests depend on that order and not on what a user actually does.

I'll cut OpenFile down to a path, call ChooseFile(path) with its default, and keep the rest as it is: ClickAction("FileOpen"), modals->Finish() and Settle(). Every caller in the pharmacy and invoice tests loses its row argument. The invoice test's header comment also needs to drop the mention of the document types dialog. The tests still check the active form's type and its window title, such as "apteka.apt" and "faktura.fv". That confirms the extension picked the right editor and that no dialog had to be answered.